The SDL startup check in `start_sdl` is split across two lines. It reads awkwardly next to the rest of the file's formatting. Put the condition on one line so the style matches. Behaviour must not change: try SDL with audio first, fall back to timer and video only, and exit with the SDL error if both fail.

Right now `start_sdl` calls `SDL_Init` with timer, audio and video. If that returns a negative value, it tries again with timer and video only. If the second call also fails, it prints "Tarnveld: " followed by `SDL_GetError()` to stderr and exits with status 1. The `&&` short-circuits, so the second init only runs when the first one fails. The comment above the function describes this fallback. The only problem is layout: the condition is wrapped over two lines. The project's line-length or formatter settings probably allow it on one line.

I am joining the two halves into a single line and leaving the order of the calls, the `< 0` comparisons and the error path exactly as they are. I am not restructuring it into nested ifs or a helper, because that would go beyond a formatting fix. Since nothing changes at runtime, there is no new behaviour to test. An existing build or format check is enough to confirm it.